Saving the play settings (turn alert, confirm fold) can leave the settings file damaged or half-written if the write fails partway, for example when the disk is full. A failed save should leave the previous settings intact, and the failure should still be reported.

Right now PlaySettings::Write opens a QSettings on the path, sets the two keys, calls sync and returns whether the status is NoError. That does report an error, but QSettings rewrites the file in place. If the disk fills up during the write, the user can be left with a truncated ini and lose both settings on the next Read. The project has a shared user-files helper, and other code such as the chat log folder creation is moving onto it. So I'll build the ini text for kTurnAlertKey and kConfirmFoldKey with userfiles::IniText and hand it to userfiles::WriteUserFile. I expect that helper replaces the file as a whole rather than patching it, but I still need to check that it does so and returns false on failure.

The ini text has to stay readable by the existing QSettings-based Read, so the booleans must be formatted the way QSettings parses them. Replacing the whole file also drops any other keys that were in it, which I need to confirm is acceptable. A test should write, read back and compare both values. Ideally it should also simulate a failed write and check that Write returns false and the old file is unchanged.